Once the program is running, the only way to reach a different wallet folder is to quit and start it again. The main window's menu should offer a way to open another wallet, next to Lock. The entry should appear only when the running program supports switching wallets, so that users can move between wallets without restarting.

The main menu ends with a separator and then Lock, whose action calls the lock hook on the shared context when that hook is set. The context is also getting a chooseWallet hook, which takes a parent widget. The application sets it only when a wallet opener is supplied, and the login window already uses it. So the main window needs its own entry, openWalletAction. It goes just before Lock, and its triggered handler passes this window as the parent so the folder picker is placed over it. The name is registered with the other object names so tests can find it. The handler does nothing if the hook is unset.

The hook is not set in every run, so the entry must stay hidden in those cases. I set visibility in onShow from whether chooseWallet is set, instead of doing it at construction, because the hook may be set only after the window is built. Setting it on each show keeps it current. The menu test should list the new entry before Lock and check that the action stays hidden when no wallet opener has been given.